Verifying a closure with "Verificar" always runs the full check of every draw. On large criteria this can take far too long while the player just waits. When the full check would exceed the configured time budget, the player should be told and offered a quicker estimate based on sampling draws. The estimate should report how many sampled draws are not covered, and it should never be treated as proof.

Right now sButton1Click builds the verification operation inline. It creates progressoVerificacao_ and totalVerificacao_, sets operacao_ to Verificacao, locks the generate controls plus sSlider6, turns on time estimation, and starts the exhaustive task. Nothing looks at cost first. So I'll call planejaVerificacao with the time budget from the options, showing a wait cursor while it plans. If the plan says the run doesn't fit, I'll ask via confirma before sampling. A failed plan shows a message and ends with no operation. A refusal sets the status to "Verificação não realizada."

Sampling needs the same locking and progress setup as the full run. So I'll move that setup out of the full-run path into operacaoVerificacao(tipo, total), which both paths can share. I'll also add a new Amostragem value to the Operacao enum so the drain and end handlers can tell the two runs apart. iniciaAmostragem takes the entry and the lines by value, since they are moved out of sButton1Click. fimAmostragem needs the EntradaVerificacao to finish up. Because a sample proves nothing, that path should probably not set garantido_ or store a matrix, which matches what the CLI does. Tests should check three things: a refusal leaves nothing running, a sample never marks the closure as guaranteed, and an interrupted sample still reports its partial counts.